When a row is deleted from a database form list, the list drops the row, but any other dataset sharing the same table still reports it. Every other change already reaches those shared views, so deletion should too. Otherwise other views show a row that no longer exists.

Today, deleting through the list removes the record from the table, since the WHERE ID_ITEMS = '002' count drops to 0. The list's own rows then show just "Tuerca". The shared dataset, though, still reports two rows. The test even pins this down with a comment saying the shared dataset is not reopened after a deletion. Inserts and edits probably already reach shared datasets, so deletion is the odd case out, and any view bound to the shared dataset keeps a ghost row.

I want the delete path to tell shared datasets the same way other changes do, so the row goes away there as well. I'd rather do that than reopen the shared dataset, which could lose its position or any unsaved state. Where the delete is wired up still needs a look. The test should expect shared.rowCount() to be 1 after the delete. It should also still check the read-only window, that the table no longer has the row, that the list's own state is right, and that the next edit action turns the inputs back on.